The object state classes are laid out inconsistently with the rest of the data layer. Some single-line override bodies exceed the line width others keep to, and one brace-less `if` in the uncommitted state's commit is split across two lines. The file should follow the same formatting conventions now applied across the field states, the internal object, and their tests, with no behaviour change.

Right now the modified state's `Commit` and `Delete`, and the deleted state's `Commit`, are one-liners that forward to `A::Previous(object)`. They probably run past the column limit the project's formatter enforces, and the neighbouring `Rollback` override is already written as a multi-line body. Meanwhile the committed-from-uncommitted path splits a short brace-less `if (r.Current != S::Deleted)` over two lines. Other files get the same treatment: short `if` statements pulled onto one line, long inline bodies expanded. So this is a mechanical pass to match that style.

I break the long overrides into braced multi-line bodies and join the short conditional onto one line. I do not touch semantics. `Commit` still calls `ObjectCommitted`, sets `Previous` and `Base` to `Committed`, and leaves `Current` alone when it is `Deleted`, and the forwarding overrides still delegate to the previous state. Short accessors like `Code()` stay inline. No test needs to change. The existing object-state tests running `Apply` over each `ObjectSetup` should keep passing unchanged, which pins down that only whitespace moved.